The stand-alone studio still loses work in two cases. If an end signal arrives very early in startup, the state may not be written. Resetting the studio may discard an unsaved recording without asking. Both cases should keep the user's work, and the app's description should say so.

The class comment on StudioApp describes the stand-alone shell plus "three additions". These are the checked settings file, state written on every way out including SIGTERM, SIGHUP and SIGINT, and a prompt about an unsaved recording, or a save to the music folder when a signal leaves no time to ask. That description no longer matches the behaviour I am making. I am probably moving the end-signal handling so it covers the app from its first instant. The unsaved-recording prompt now guards both closing the window and resetting the studio, and StudioWindow owns it, so the comment should point there. The count of additions stops being exact, so I change it to "these additions" rather than keeping a number that goes stale.

The real work lives in other files, and I still need to check how early the handlers are actually installed there. Tests should cover a signal delivered right at startup still writing state. They should also cover a reset with an unsaved recording asking first, and a cancelled prompt leaving the recording intact.